The web request code and the files around it do not follow one consistent layout. Some functions use two-space indentation while others use four. Some switch statements put each case and its return on one line. Long initializer lists and Json builder chains are packed into hand-aligned columns that have drifted out of line. Includes are not sorted. This makes diffs noisy and reviews harder, and every new edit brings its own style. I want these files brought to the project's standard formatting so that later real changes show up cleanly. Nothing the program does or sends over the network should change.

The request-building code in this file works but has no stable layout. ReadTokens maps the outcome of CheckTokens to a TokenReply with single-line cases: First gives Done, Second gives Taken, and Neither breaks out and falls through to Failed. RegisterAccountFields, SaveProfileFields and WorldResultFields each return a Fields initializer list of name/value pairs. These were aligned by hand into columns that no longer line up, and some rows run past the width the rest of the code keeps. The seat lambda inside OnlineTablesReply wraps its parameter list at a different point than the formatter would choose.

The real need is consistency, not a fix. Every time someone touches one of these lists, the hand alignment either breaks or turns into a wide whitespace-only hunk. That hides the meaningful edit. Running the whole set of related sources through one formatter solves this once. Fixing only the worst lines would leave the drift in place.

The constraint I care most about is that the reformat is purely lexical. Each Fields list is an ordered sequence of form entries that goes to the service, so the order of pairs must stay exactly as it is. In RegisterAccountFields that order is nick, pw, city, country1, country2, sex, email, dater, R01 through R06. In WorldResultFields it is gid, nick, city, country, score, R7, R8, R9, R10. The values must stay untouched too: R8 still carries kVersionText, and R10 still appends "*" to row.R10. SaveProfileFields has too many pairs for a tidy grid, so it ends up with one pair per line. That makes its order easier to check against the service. The comment explaining that "namei" is the service's own name for the first name field has to stay directly above the return. In ReadTokens, splitting each case onto its own line must keep the Neither case breaking to the final return of Failed.

Other files need the same treatment. In the tool source, the includes should be sorted, which moves settings.h after service_directory.h. The PostForm override of the recording transport fits on one line, and UserJson, InfoJson, GameJson and WorldJson become one Add call per line. In the header with TInfo14, TZuZUser, TZuZGame, TZuZRecord and TZuZTable_4, the member declarations rewrap. Each seat's Nick line in TZuZTable_4 should be split from its int line so there is one declaration per statement. The file with Category, Rating and WorldRow uses two-space indentation and should move to four. Category's switch should get the same case layout as ReadTokens. I also need to check that moving the includes changes nothing, which probably holds since each header should stand alone.

I could instead suppress the formatter around the hand-aligned tables to keep their columns. I'd rather not. Those columns are exactly what has drifted, and excluded regions tend to spread. Letting the formatter own the layout means nobody has to maintain the alignment by hand.

For verification, the build should produce identical behavior and the existing tests should pass without edits. The most useful check is a test that builds each Fields list from a known TZuZUser, TInfo14 and TZuZRecord and asserts the exact sequence of names and values. It should confirm R8 equals kVersionText and R10 ends in "*". A second test should feed ReadTokens a missing reply and replies matching neither, the first, and the second token, and expect Failed, Failed, Done and Taken.